The logic that cuts a string to a byte limit without splitting a UTF-8 character is duplicated as a private helper in two files: the settings code and the ini-file reader. One shared, documented version is wanted in the text codec. That keeps both callers cutting the same way and lets the rule be tested once.

Today the settings code and the ini reader each keep their own file-local `CutLength`. The two bodies are identical: return the size when it fits. Otherwise step back from `limit` over at most three continuation bytes (those whose top bits are 10). If the byte there is still a continuation byte, the input is not UTF-8, so cut at `limit`. Only the comments differ. I'll move this into the codec namespace as `Utf8CutLength`, declare it in TextCodec.h with `<cstddef>` for `std::size_t`, and have `CutToBuffer` and `GetInifileString` call it. Each file's copy then goes away. The codec is the natural home because it already handles encoding and says it touches no Qt. Copying the helper a third time would let the versions drift.

Edge cases a test should pin down: text at or under the limit comes back whole. A cut inside a two-, three- or four-byte character backs up to the lead byte. A limit of zero stays zero. A run of four or more continuation bytes cuts at the limit. Indexing `text[cut]` is in range only because the function returns early when the text fits, so `limit` is below the size.